The drivers for the X-Rite, Minolta and Gretag instruments each decode their replies inside their serial routines, with scan formats and byte offsets scattered through the code. Those decoders can only run against a connected instrument, so nobody can check them against sample reply text. I want reply decoding to be testable from plain strings, shared in one place, and to behave exactly as it does now. In the X-Rite driver, a short or stale reading must still be refused.

In this driver, Measure gathers a reading and then decodes it inline. It walks kSpectrumSamples fields placed kFieldSpacing (22) characters apart in SpectroReply(). It rejects the reading if a field's position reaches length, because a field past the end would pick up what an older reply left in the buffer. It also rejects the reading if ScanCLocale cannot read a float there. After sending "me\r" it scans a two-digit error number from the second character of the reply and accepts only 0. None of this can be exercised without the transport. The Minolta and Gretag drivers embed their own scan strings in the same way, so I am moving all of them to a shared reply module. Copying the scans into tests would not cover the code the drivers actually run.

For X-Rite, the reading parser takes the reply text and the length explicitly. That way the stale-buffer bound stays part of the parser and does not rely on the caller. It returns an optional spectrum. The error parser probably returns an optional number. Comparing it with != 0 treats both an unparsable reply and a nonzero code as failure, which matches today's check. Once nothing else here uses ScanCLocale, the c_locale_scan and cstring includes and kFieldSpacing can go, though I should confirm that no other use of cstring remains.

Tests should pin down several cases: a full reading yields values from the right offsets, and a length that cuts off a field fails even when old characters still sit beyond it. A non-numeric field should fail. In error replies, "00" should pass, while nonzero codes and garbage should fail.